On the power-up status page, the damaged-file notices count as "told" the moment one frame draws them. Once told, a newer damaged copy may replace the kept one. So a notice that flashed for a blink is treated as read, and the evidence of the earlier damage can be lost. This happens when the page leaves by itself as the aircraft moves, or when the page has more lines than fit and the notices are cleared off the screen. A notice should count as told only when the pilot could really have read it: the pilot accepted the page, or the notice stood on screen long enough.

Today `powerUpDamagedFileLines` draws the Settings.dat line and one red line per entry from `damagedFileNotices()`, then calls `markDamagedFileNoticesTold(notices.size())` at once. That runs inside every frame, so the first frame of the page already marks everything told. Nothing checks whether the notices stayed on screen. When a later line would reach the bottom, `drawConsoleLine` clears the whole surface and restarts at 0. On a crowded page the red lines can therefore be gone within the same frame that marked them told. The page can also leave by itself in `powerUpLeaveWhenMoving` after a frame or two.

I will split the work in two. The drawing only reports what a finished frame showed. `powerUpDamagedFileLines` returns its count instead of marking anything. At the end of `drawPowerUpStatusPage`, once the frame is complete, I store how many notices stood in that frame and pass the same number with the tick to `noteDamagedFileNoticesShown`. The rule that adds up time on screen then lives with the notice records, which gain `shown`, `lastShown` and `shownMs`. The test pins that rule: 10 s in all counts as told, frames more than 1 s apart count as separate showings, and a few frames within 300 ms do not count. Accepting is the other path. A new `acceptPowerUpStatusNotices` marks told whatever the last whole frame showed. That value is read from the key panel's thread, possibly while the next frame is half drawn. So it sits in a `std::atomic<std::size_t>` that is written only at the end of a frame, never partway through. `resetPowerUpStatusPage` zeroes it. The WX-500 intro frames zero it too, because they show no notices. The accept path (probably `acceptPowerUpStatus`) must call the new function, and I still need to check where that happens.

Counting a frame correctly means knowing whether the notices survived the overflow clear. I could just detect the clear and give up. The better fix is to keep the notices in sight. `drawConsoleLineColored` takes a `top`: above it nothing is cleared, and lines restart at `top`. Only when the line does not fit below `top` either does it clear from 0. It also returns the position the line was written at. The page records `keepTop` as `y` right after the damaged-file lines. Every console line on the page goes through a small `pageLine`/`pageLineColored` wrapper that passes `keepTop`. The wrapper sets `screenCleared` when a line landed at 0 although it did not start at 0. Landing at 0 from a nonzero start can only mean a full clear. Both fields are reset at the top of each frame.

There are edge cases. Before the notices are drawn, `keepTop` is 0, so if the notices alone overflow, the wrapper clears the whole screen and flags it. The frame then reports 0 shown, which is right because some of them are gone. With no damaged-file lines, `keepTop` is 0 and the old behaviour holds. A line that starts at `y` 0 and lands at 0 is not a clear. The status picture after the WX-500 heading is not a console line and needs no wrapper.

The other half of the fix sits in `keepDamagedFiles`. A damaged copy is kept whatever its counter says, and its counter is always set behind the loaded file's. The old rule skipped an older copy by comparing counters with `counterNewer`, but the counter in a damaged file may be damaged too. That function goes away.

The tests should pin that one drawn frame leaves a notice untold, so a newer damaged Logbook.bak stays where it is. After `acceptPowerUpStatus` the newer copy replaces the kept one. The timing cases should cover one frame, a burst of 300 ms, accepting after one frame, 10 s on the page, just under 10 s, and two showings with a gap.